The selection-criteria record cannot say whose item banks the item-bank list should show. It keeps a category mask, an objective, keyword values and filter flags, but no user. It needs to carry that user, with a fresh record defaulting to none, so the list can be scoped to one user.

CSelectionCriteria today holds categoryMask_, objectiveId_, keywordValues_, matchAll_ and a filterActive_ byte, each with plain getters and setters. Nothing records which user's item banks the item-bank list is meant to show, so code that fills that list has nowhere in the criteria to read it from. I'll add an int userId_ next to objectiveId_, with GetUserId and SetUserId written the same way as the objective accessors. Its default is 0, matching objectiveId_, so a new record still means "no condition". A short comment will say what the id governs.

Whatever fills the item-bank list, and any code that copies, saves or compares criteria, probably needs to handle the new field too. I still have to check those paths. The default-construction test should assert that GetUserId() and GetObjectiveId() both return 0 on a new record, which keeps the "no conditions" contract in place.